The report treats a print-through echo of a louder carrier, found by the recovery demodulator (-r), as an ordinary carrier. It counts it as a data segment even though its bytes are never output, and the map cannot show echoes apart from real carrier. A report built with a sample rate, baud rate or lower tone of zero or less also goes on to divide by them. Echoes should be kept and shown separately, and unusable settings should be refused.

Today a report_segment has no way to say it is an echo. A report_column counts only carrier_frames, so an echo's frames are added to the carrier totals and to the segment count. I am giving the segment an echo flag, defaulting to false, with a comment that its bytes are not output. The column gets an echo_frames counter that merge_column sums. add_carrier then credits echo frames to that counter, extends the run and returns before the totals. The echo still has a place on the map, but it is no data carrier. The map gathers the new counter per pixel and adds a legend colour, listed only when recovery is on, since only that demodulator detects echoes.

make_report_collector currently accepts any settings. The figures divide by the sample rate, baud rate and tone, so I am having it throw fskdec_error for values of zero or less, and I am documenting that in the header. A test should check that each bad setting throws.